A detection pass costs too much once a detector watches many targets. For every candidate target, the pass walks the detector's item lists, sometimes more than once, even when that target holds no item at all, which is the common case. The view-cone test also works out both angles, each an arc cosine, for every point that is within reach, even when the first angle already rules the point out. I want the pass to be cheaper without changing which targets are detected, which items they get, or how a full item pool is handled.

Today AIDetection_RunDetection loops over the level's targets. A target beyond the cones still costs a FindInList walk over tOtherTeamList. An acceptable target goes through AIDetection_NewListItem, which walks the list with FindInList before it takes a free item from atItem. Any other target goes through AIDetection_GetListItemFromQTask, which probably walks both lists. So each target costs at least one list walk, and most of those walks find nothing, because few targets hold an item at any one time. The cost grows with targets times items.

My plan is to gather the set of targets that hold items once, at the start of the pass. That gives a cheap membership test, and the list walks then run only for held targets. I am splitting the pool-taking half of AIDetection_NewListItem into its own helper. An unheld target can then take a fresh item directly, without a FindInList that is sure to miss. The helper keeps the full-pool behaviour exactly as it is: it warns once through isFullItemsWarned and returns null, and the caller skips the target for this pass. The set is correct for the whole pass only because a target's items change only while that same target is handled. Adding or dropping an item for target A never changes whether a later target B is held. I will state that in a comment, because it is what makes the precomputation valid.

For the set I am using a small open-addressed table of QTask pointers on the stack, with a multiplicative hash and linear probing. The other options the code suggests are worse. Keeping a per-target back pointer would mean state on the target shared between detectors. Sorting or reordering the lists would affect other code that walks them. Every in-use item is on one of the two lists and they share one pool, so the entries can never exceed AIDETECTION_MAX_ITEMS. A table with more than twice that many slots, 512 and enforced by a static_assert, always has an empty slot, so a probe in Has always ends. A target that changed team holds an item in both lists; Insert skips duplicates, so it takes one slot. Refs whose QTask has vanished resolve to null and are left out.

The cone test in AIDetection_IsPositionInsideView gets the same treatment. I compute which cones reach the point by length and return early if none do, as the code already does. Then I compute the vertical angle and find which reaching cones still hold the point vertically. Only if one does do I compute the horizontal angle. The result stays the same: cone one needs length, alpha and gamma within its limits, and cone two, when AIDETECTION_VIEW_CONE2 is set, needs the same against its second limits. The change only skips arc cosines whose result could not change the answer.

Edge cases to keep intact: a target beyond the cones that is still held in tOtherTeamList must keep being processed. An unaccepted target that holds an item must still have its aisInView and aisVisible cleared and go through the isKeep handling. A held target that switches team must still get an item in the new list while it keeps the old one.

Tests should pin down that IsPositionInsideView returns the same result as the old formula across a grid of points, both with and without the second cone, including points exactly at fLength and fLength2. For detection, a scripted sequence should produce the same items and ticks before and after. That sequence should cover targets entering and leaving the cones, held targets beyond the cones, a team change, and an exhausted pool that warns only once.